The console currently hands the whole screen to its back end after every drawing operation. On a real terminal this means many partial frames and flicker. The console should show the screen only once, as one finished frame, just before each wait for a key. Tests that read the screen must still see exactly what that wait would show.

Today the facility pushes the grid to the back end after every operation that changes the grid or the cursor. The test helper MemoryConsole reads backend.shown_row, shown() and shown_cursor directly and relies on that. I am changing the facility to present once, before each wait for a key, and on request through present. After that, the back end lags behind the grid between waits, and a helper that reads it directly would return stale frames.

So every read in the helper first calls con.present() and then reads the back end. The readers stay const, because tests such as expect_laid_out take a const Session. I considered dropping const instead, but that would spread through those callers. Presenting changes nothing the session can observe, so I mark backend and con mutable. cell goes through a new shown() so that it presents as well. Tests that read screen.backend.shown() directly have to switch to screen.shown(). The unreadable-size test has to call present before it checks the width. A test should pin down that a read after drawing without a wait still matches the grid.